The beef requirement run hands the ration its energy limits as the animal's daily needs. For a 350 kg steer gaining 1.4 kg/day, for example, those are 6.04 Mcal NEm and 5.23 Mcal NEg, which a ration's summed NE never binds on. The limits should instead be what his whole intake must supply at a diet that covers those needs. The report should show that required diet, or say plainly that no diet can cover the needs within the intake. It should give the expected gain to the same precision as the desired gain, note any need that falls below zero, and never print asterisks for extreme but accepted animals.

Today the report has three parts: the animal definition, the nutrient requirements and the expected values, followed by a blank line and "<>". The golden test counts exactly that: 7 heading lines, then the definition lines, 2, the requirement lines, 2, the expected lines and 2 more, with "<>" as the last line. The expected live-weight gain is printed as N(r.expectedSWG / 0.96, 5, 2). The desired gain is entered to three decimals, so a steer computed for 1.152 kg/day cannot be seen to come back to 1.152. Nothing in the report tells the user which diet concentration the rows handed to the ration stand for.

The cause is that the energy rows carry daily Mcal, while the ration sums NE per kg DM times intake. I want the rows to be concentration times DMI, which is where ME_RU 21.880, NE_M 14.250 and NE_G 9.080 for that steer come from. The report then has to show the concentration behind them. I keep the animal's own needs in the requirement section and add a "§ REQUIRED DIET ENERGY CONCENTRATION" section before the expected values. The section holds ME, TDN as a percent, NEma, and NEga for every type whose rows carry NE_G. I considered replacing the need lines with concentrations, but the needs are what the user checks against the tables, and the no-diet case still has to show them. For the same reason the needs stay even when no diet is found.

When no diet up to the ME ceiling covers the needs within the DMI, the section is a single line reading "NO DIET UP TO … Mcal ME/Kg DM MEETS THE ENERGY NEED WITHIN THE DMI". In that case the transfer hands over nothing. Cows have no NEga line, so their diet section is 3 lines, while growing animals, heifers and bulls get 4. A need below zero gets a note after "<>": a blank line and then the note. This happens in the open dry cow's golden report, which gets 3 note lines. So "<>" is no longer always the last line, and the test has to find it at body − 1.

Extreme animals worry me. A 900 kg bull or steer, a 50 kg two-month calf, or a 900 kg cow peaking at 20 kg milk can push values past the field widths. Every numeric field must hold its value by dropping decimals or widening, never by filling with asterisks. A small test helper that reports starred fields, kept with the other test support, lets me assert an empty result across those cases.

Other parts move with this. The estimate must refuse days pregnant past a full term (283 is accepted, and 284 up is refused under daysPregnant), since 300 days gave needs no cow has. An open cow's calf birth weight of 0 must refuse nothing. The golden files need regenerating for every type, with the new section and the 3-decimal gain.

The golden test gains a dietLines count per case and a defaulted noteLines. It checks the new heading's position and that "<>" sits at the end of the body. A focused steer test pins the numbers: the 350 kg steer at 1.152 kg/day on 70 % TDN shows needs of 6.04 and 4.22 Mcal, and a diet of ME 2.421, TDN 67.0 %, NEma 1.536 and NEga 0.941 Mcal/kg DM. His weight increase reads 1.152, which confirms the round trip.